The command-line front end cannot import a shapefile's field parts (the teilflaechen .dbf) into a farm's year, so scripted setup has to go through the windows. Add a `shape-import` command that takes `--betrieb`, `--jahr` and the file. It creates the fields and prints them. If any usage code has no crop mapped, it should list those rows and create nothing.

The CLI's main dispatches on the command name: `stickstoff` goes to CliNitrogen, `jahr-neu` to CliNewYear, and so on. It also catches EUnansweredQuestion and returns 3. No branch handles a shape import. The import logic itself is probably already in the core used by the window. What is missing is a CLI entry that validates options, runs the import and reports the result. I put that in its own CliShapeImport header and source, as the other commands are. main only gets the include and one dispatch line, so it stays a thin router.

The test should pin down exit codes and output. A file with unmapped usage codes returns 1 with empty stdout, and stderr names each row ("Zeile 6: Nutzungscode 999 …") plus "Es wurden keine Schläge angelegt." A fully mapped file returns 0 and prints semicolon-separated Parzelle;Feldblock;Groesse;FA_NR rows. A missing file gives 1. An unknown farm or missing options gives 2. The test build needs NIVARO_CLI defined.